Opening a very large project, such as a 750 MB text site of around 20,000 pages, is slow because the heap grows a few kilobytes at a time instead of in one go. Heap growth is skipped for reads near or over a gigabyte. Such files should get the same single, large-page-advised growth that a 32 MB project gets, limited to what the machine can actually give. The test for heap growth should prove this for a huge read as well as an ordinary one, and still pass on machines with less memory.

The heap growth test has one case today. It constructs `tessel::CHeapGrowth` for 64 MB and checks four things: `mallinfo2().keepcost` holds the whole 64 MB, at least 60 MB more of the heap is advised, 2000 small blocks keep what is written into them, and a 4 MB picture made afterwards lands inside the heap rather than in a mapping of its own. Nothing checks a size anywhere near where the constructor gives up.

The constructor does give up there. It returns early when the size exceeds one gigabyte less a large page, because it passes twice the rounded size to `mallopt(M_TRIM_THRESHOLD, ...)` as an int. A 750 MB file asks for about twice that, so it gets no growth at all and the heap creeps up by the default pad. I am reworking the constructor to drop that bound. The trim threshold becomes -1, the pad stays at the library default, and the size is clamped to half the machine's physical memory. The heap then grows once by the whole amount from a single block. The test has to follow, and it needs a case that would have failed before.

I will loop the existing body over two sizes, 64 MB and 1500 MB. The larger one stands for twice the 750 MB site, which is past what the old int arithmetic could hold. A `SCOPED_TRACE` with the size in megabytes shows which case failed. Each pass takes its own `before` and `topBefore`, builds its own blocks inside the growth's scope, and does the picture check after that scope closes. Repeating the picture check per size also shows that the settings are put back after the larger read.

The expected amount can no longer be the size asked for. On a machine with, say, 2 GB of memory, the constructor clamps 1500 MB to half of that. So I add a small helper that takes the minimum of the request and half of `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, which mirrors the clamp. I compare `keepcost` against the helper's result, and the advised growth against that result less 4 MB, the same slack the old 60-of-64 check allowed. Large-page rounding only rounds up, so `keepcost` should still cover the clamped amount. `std::min` needs `<algorithm>`.

The larger case must not make the test heavy. The new constructor writes only the headers at the ends of its block, and the test writes only its 2000 small blocks. So 1500 MB of address space is reserved and advised but barely committed. I will say this in a comment so nobody later "fixes" the size down. The picture's address window stays at 256 MB below the old break and up to the current break, which still holds because the picture comes from the grown top.

What the test pins down is this: for both an ordinary and an oversized read, the free top holds the whole clamped amount at once, nearly all of it is advised, memory made during the read is usable, and afterwards a picture-sized block still comes from the heap.